When the builders' dialogues write a model's files, an output file is opened under the name the run gives it, and a run that fails partway leaves a half-written file there. The file should be written under a separate name beside its place and renamed only once the run is complete. Messages should still use the run's own name for the file.

Today `OutputFile::open` stores the name in `name_` and passes that same `name_` to `platform::open_output_file`, so the file is created at its final path. The error text from `fail` and any later messages go by `name_`. The writing path that the dialogues are gaining (model_writing.h) needs to write beside the target and rename afterwards, but there is no way to separate where the file is made from the name it goes by. I'll add a `place_at(path)` setter, called before `open()`, which stores `place_`. In open, the file is made at `place_` when that is set and at `name_` otherwise, and `name_` stays the run's name, so messages don't change.

I'm choosing a setter over a constructor argument because `OutputFile()` and `OutputFile(Writes)` already exist and `Writes::Nowhere` has to keep working. A nowhere file returns before any file is opened, so `place_` has no effect on it. Renaming the file afterwards is the caller's job. A test should check that the file is made at the set path, that nothing is made at the name, and that an open failure still reports the run's name.